Several test files each carry their own copy of the code that runs an external program and collects its output. The copies differ: the playsong test never checks whether the program could be started at all. Tests should share one dependable way to do this.

Today RunPlaysong builds the playsong command line, opens it with popen, reads its output with fread, and stores pclose's result in *status. It never checks for a null pipe, so if popen fails, fread and pclose receive a null pointer. The xmp tests elsewhere repeat the same pattern with fgets into a 256-byte buffer, which silently cuts text at an embedded NUL. I am moving this into one inline RunCommand in the shared test tools header, next to ReadFile. It reads with fread, so binary output survives. When popen fails, it sets status to -1 and returns an empty string. The status pointer is optional.

RunPlaysong keeps its signature and only delegates to RunCommand, so its callers stay as they are. In the xmp tests, the ASSERT_NE on the pipe goes away. A launch failure still fails there, because ASSERT_EQ(status, 0) catches the -1. The existing assertions on exit status and output text should keep passing unchanged. It is also worth checking that the -1 status actually shows up when a command cannot be started.